On high-density screens (scaling of 150 %, 200 % and so on), the skin pictures are blurry, because ordinary-size bitmaps get stretched. The skin should offer sharper pictures drawn at twice the pixels and use them on such screens. The list control must keep placing its column pictures, hover pictures and cell icons exactly where it does now, centred in their cells and the same size on screen. A denser picture must not make the list think its frames are twice as large. On ordinary screens nothing should look different.

Today CListCtrlEx measures its pictures by raw pixel count. ColumnImageRectFor and HoverImageRectFor work out a frame size as strip.width() / 4 by strip.height(). DrawRow centres each column frame using frame.width() and frame.height(), stores frame.size() in imageSizes_, centres cell icons with img.height(), and centres the hover frame with frame.width(). That was fine while every picture had one pixel per logical pixel. The skin loader is about to load an @2x picture on high-density screens and tag it with a device pixel ratio of 2. For such an image, width() and height() report twice the area it covers when painted. All of this centring would then be off by half the frame size, and the hit rectangles for clicking and hovering on column images would be twice too big.

The Skin header gets a Size(const QImage&) that returns the logical, device-independent size. I'll use it everywhere this file measures a picture, instead of raw width() and height(). I considered dividing by devicePixelRatio() inline at each call site. Going through one Skin helper keeps the meaning in one place and matches the button, colour-button and edit controls that change alongside. DrawRow keeps passing the same QImage to drawImage. QPainter already honours the image's device pixel ratio, so only the geometry arithmetic changes. In DrawRow I compute the size once per column frame, then use it both for imageSizes_ and for the centring.

Some edge cases need care. Skin::Frame cuts a frame out of a strip, and Skin::Size on that frame is only right if Frame carries the strip's device pixel ratio onto the piece. I still need to check that Frame does so and cuts in device pixels. Cell icons loaded through Skin::PictureFile read the file directly and are never marked dense, so for them Size equals the raw size. Pictures from Skin::Picture may be dense, and those are now centred correctly. Null strips still return an empty QRect early, as before. Integer division by 4 now applies to the logical width. That matches the painter tool, which writes @2x strips at exactly twice frameWidth * frames.

A test should load a strip with device pixel ratio 2 into a list. It should check that ColumnImageRectFor and HoverImageRectFor return the same rectangles as for the ratio-1 strip, and that the recorded image size is the logical one. With ratio 1, the rectangles should match what the current code returns.